Sending a test email from the account settings currently starts a brand-new thread for each send, outside the project's shared way of running background work. As a result, a caller (or a test) cannot choose where the work runs. If the thread cannot be started, the failure is not handled. If the send raises an exception on the worker, it is lost instead of reaching the caller. The background helper should run on a supplied executor, or the default one. It should fall back to running inline when no thread is available, and it should pass back whatever the work threw, so the behaviour is predictable and testable.

Today EjecutarEnSegundoPlano wraps AFuncion in QThread::create and connects QThread::finished to a local QEventLoop's quit with a queued connection. It then runs the loop with or without user input, according to APermitirEntrada, and finally waits for the thread. Without an application object it simply calls AFuncion inline. The other network pieces are moving onto TEjecutor: TDescargadorWeb, DescargarWeb and TVigia now take an optional executor that falls back to TEjecutor::Predeterminado(). This helper is the odd one out, and TSMTPPrueba::EnviarPrueba has no way to pass along the executor that smtp::TAjustes already carries as Ejecutor.

I add a TEjecutor* parameter, null meaning the default, and launch a single job through Lanzar. Without QThread::finished I need another way to wake the loop. So the job holds a small guard whose destructor queues QEventLoop::quit. That way the loop is told to quit whether AFuncion returns or throws. Because the quit is queued, a job that ends before exec starts still leaves the quit pending, and the loop stops as soon as it runs. After exec I call Esperar on the job. If the job recorded an error I rethrow it, which is what the updated header promises: "raising again what it raised". If Lanzar throws std::system_error because no thread can be started, I run AFuncion on the calling thread, just as in the case with no application object.

EnviarPrueba passes ajustes.Ejecutor through. Other callers of EjecutarEnSegundoPlano probably need a look, since the parameter has no default. Tests should check three things: an exception thrown by AFuncion reaches the caller, a failing executor falls back to running inline, and the call returns only after AFuncion has finished, including when it finishes instantly.